In the performance-record editor, the prm fields can still be clicked into and look editable, even though prm are always derived from m3 through the assortment's RFP. Nothing tells the user why they cannot type prm, or why OK is greyed out on a stamped document. The manipulation issue's prm box behaves the same way. The prm boxes should not look editable, and hovering should say why: prm follow m3, or the assortment has no RFP. A disabled OK should likewise explain itself, so users stop guessing.

Right now `prm_` in `panelMnozstvi_` and `vydejPrm_` in the manipulation panel are both enabled, even though the code fills them from m3 rather than from user input. `showPrmNote()` sets `prm_`'s tooltip to the same text as `prmNote_`. That note is only non-empty when the assortment in column 71 lacks an RFP, so in the normal case the box has no tooltip and gives no explanation. `vydejPrm_` has no tooltip at all. In `FormShow()`, OK is enabled from `record_->mayWrite()` with no reason given when it is off.

I will disable both prm boxes in the constructor, since they are never typed. Their tooltips should then always carry a reason. `PerformanceRecord` will get `prmHint()` and `issuePrmHint()`. Both go through a shared helper that returns the missing-RFP note when there is one and otherwise a general "prm se nepíší, počítají se z m3…" sentence. `prmNote()` will reuse the same missing-RFP text, so the label and the hint cannot drift apart. `prmNote_` keeps the note as its own text and tooltip, and `prm_` gets the hint instead. `showIssue()` builds the issue hint from `issue.kod`, wrapped in `guard` just like `showPrmNote()` does, because the RFP lookup reads the price list and can throw. OK gets `mayWriteHint()`, which comes from `NastavZamceni().editorOkHint`. I should check that the hint is empty when writing is allowed, so an enabled OK doesn't show a stale tooltip.

The delivery-line editor gets parallel treatment in the same sweep. There `prm_` stays conditionally enabled by `prmEnabled()` and gets a hint only when disabled. A test should cover three cases: with an RFP assortment, `prmHint()` returns the general sentence and `prmNote()` is empty. With an assortment lacking an RFP, both return the same missing-RFP text. And `issuePrmHint()` follows `issue.kod`, not column 71.